A debugger or test harness driving the 8051 core cannot tell ahead of time whether the next step() will execute an instruction or enter an interrupt handler. It has to step and then inspect the result, which makes step-over and "what happens next" displays awkward. Callers need a read-only query that answers this exactly as step() would decide it. Timer timing also needs fixing. An instruction that sets TRx or writes TLx/THx currently has its own cycles counted under the new settings. On the real part those writes take effect only when the instruction ends.

Today acceptInterrupt does two jobs in one pass. It works out which source may interrupt: the request flags from TCON and SCON, masked by IE and kSourceMask. It refuses when a high-priority handler is in service. It prefers the IP-selected sources, and falls back to low priority only when no handler runs. It then mutates state: it clears the TCON flags for that source, pushes the PC and raises the in-service level. Because selection and side effects are fused, there is no way to ask the question without performing the call.

I plan to pull the selection into a const selectInterrupt that returns the source index, or -1, and reports the chosen level through an out parameter. acceptInterrupt keeps the mutating half and calls it. The public interruptPending reuses that selection and adds the gates step() applies around acceptInterrupt. Step checks the EA bit (kIeEa, 0x80) before trying acceptance. I also guard on interruptHold_. I believe that corresponds to step's earlier branch, but I need to confirm it matches exactly, since any divergence makes the query lie. I prefer sharing one selector over a second copy of the priority logic, because the two must never disagree.

The timer change is separate but touches the same path. Currently step() ticks timers after the instruction's handler has run, using result.cycles. As a result, SETB TR0 counts its own cycles, and MOV TL0,#x is incremented by the writing instruction's cycles. The fix is to tick in executeOne before info.handler runs, using info.cycles, so the instruction counts with the control bits it found. The interrupt-entry path ticks kInterruptEntryCycles itself after acceptance, and the trailing tick in step() goes away. For entry, the ordering relative to flag clearing stays as before: acceptance first, then ticking. The header needs the new public and private declarations.

Tests should pin several behaviours. interruptPending() must be true exactly when the following step() reports interruptEntry, including with EA clear, with a high-level handler in service, and with a low request while a low handler runs. Calling it must not change the PC, the stack or TCON. SETB TR0 must leave TL0 unchanged after its own step. A value written to TL0 must not be advanced by the writing instruction's cycles. An overflow occurring during an instruction's cycles should make interruptPending() true before the next step.